The screenshot tool saves the splash, the database-selection window and the main window as they look on a fresh first start, but only in English. Nobody can see how the main window looks when its texts change language while it is open. German words are longer, and captions, menus and the file-info labels may clip or shift. I want the tool to also save a picture of the main window after a live switch to another language, then go back to English and carry on.

Right now the tool starts the main window, waits 800 ms, saves main.png, then opens items and file info for the next pictures. No language other than the built-in English texts is ever loaded. So it gives no view of the layout under a switched language. I want that picture right after main.png, while the window is in its plain first-start state.

I don't want to depend on a shipped translation file. The tool runs with HOME pointed at an empty folder and should be self-contained. So I write a small .lng file into the output folder. It has an [Options] LangDesc, a [Captions] section covering the panel names, the menus, the view tabs, search and filter, and the file-info labels, plus a couple of [Strings] entries. The umlauts in Übersicht and Dateigröße go in as UTF-8 bytes. Where a hex escape would run into the letters after it, the literal is split. Then I call LoadLanguage and ApplyLanguageToAllForms and save main-language.png. This is the same route a user's live switch takes, so the picture shows what the user would see.

Afterwards I call LoadLanguage with an empty string and apply again to restore the built-in texts. That keeps the later pictures (items, file info) in English as before. If the file cannot be opened, the load probably falls back quietly. A main-language.png still in English is then easy to spot.